The sheet's print layout, document details and on-screen controls, and the stars page's drawing surfaces, are separate loose globals reached from many modules. It is hard to tell which subsystem owns what, hard to reset everything between tests, and easy to clash with another name. I want each subsystem's shared state grouped under one clearly owned state object per area: one for the sheet and one for the stars. Every user, starting with the stars page, should reach it through that owner. Nothing on screen or in print should change.

Right now the stars page code reads and writes a set of bare globals. `PositionReport` builds a `TPositionImpression` from `ImpressionEtat.MargeImpression`, `MiseEnPage.AbscisseCourante`, `MiseEnPage.OrdonneeCourante`, `ImpressionEtat.EpaisseurTraitImpression` and `DocumentFiche.CheminDocument`. `RendPosition` writes the two current coordinates back into `MiseEnPage`. `DessineEtoilesPage` returns early when `ImagesEtoiles.Dessin` is null, copies the drawing and distance box surfaces into the window, and hides five controls in `Controles`. It then calls the single or multiple star drawing and lays out `Controles.Dessin` and `Controles.BoxDistance` from the window's results. All of this works. The trouble is that nothing in these names says which module owns the state.

The sheet-side objects (`ImpressionEtat`, `MiseEnPage`, `DocumentFiche`, `Controles`, `ImagesFiche`) belong together, and so do the star images. Sections have the same issue with `BandeauOcculte`, `HauteurSchema`, `LongueurSchema` and `HauteurBandeImprimee`. I am gathering each group into one state aggregate per area. The sheet gets one, included from its own header under `sheet/`. The stars get their own under `stars/`, holding `ImagesEtoiles`. Sections get theirs under `sections/`. A test fixture can then reset one object rather than chase a dozen globals, and every use site shows where the data lives.

I could go further and pass the state as parameters. `DessineEtoilesPage` already receives a `TFenetreEtoiles&`, so threading a sheet-state reference through would look natural. But the position helpers, the print paths and the refresh code all reach this state from deep call chains, and changing every signature at once is a much larger and riskier change. Qualifying the accesses through named owners keeps the behaviour identical and the change mechanical. It also leaves room to pass the owners explicitly later if that proves worthwhile.

Behaviour must not drift. The null check on the star drawing surface still comes first. The distance box width is still copied only when `BoxDistance.Width > 0`. The same five controls are still hidden before drawing. `Dessin.Top` is still `Grille.Top + Grille.Height + 16`, and the box stays at `Dessin.Left` plus the window's offset and `Dessin.Top + 4`. The print position round trip must keep reading margin, coordinates, line thickness and document path from the same fields, only through their new owner. I need to watch that the loop over control pointers still takes addresses of the real members and not copies.

This spreads beyond this file. The section drawing and framing code uses the sheet's print state and the section lengths, and those must go through the section and sheet owners. The central refresh writes `MiseEnPage` and reads `ImagesFiche.Fenetre` when it writes the instrument length. The section tests set `ImpressionEtat`, `MiseEnPage` and `Controles` fields directly. All of these need the new includes and qualified names. Any remaining user of the old globals will stop compiling, which helps me find them. Whatever declared the old globals probably has to drop those declarations so no stale copy survives.

For tests, the existing section tests are the best guard. They set the grid position and size, draw, and check the drawing's visibility, top and height, and that the auxiliary controls stay hidden. They also check that an incomplete device prints nothing and leaves `OrdonneeCourante` at 1000. Those should pass unchanged apart from the qualified names. For the stars page I'd like a test that pins the early return on a null drawing surface, the hidden controls, the `Grille.Top + Grille.Height + 16` placement, and that the print position survives a round trip.